When an emulated plug-in routine faults, the fault currently leaves the call by throwing a PluginFault. When the text it returns cannot be taken, the problem is reported through an out-parameter. A routine fault should instead come back to the caller as the call's own failed result, and text taking should work the same way. That keeps a guest fault an ordinary outcome rather than an exception path, and keeps reporting uniform.

Right now EmulatedDll::TakeText takes a std::string& fault next to the address. It returns nullopt both for a null address and for a bad block, and only the filled-in fault tells the two apart. Meanwhile EmulatedModule::Run throws through Stop whenever the guest call carries a fault. The module's Condition, Action, Expression and TakeText are moving to return Result values, and Invoke is to store the error in outcome.fault. So TakeText should return Result<std::optional<std::string>> as well. A null address becomes a success holding an empty optional. A non-heap block, or a text with no terminator inside its block, becomes an Error carrying the same path-prefixed message as today. Keeping the out-parameter and wrapping it at the module level would leave two conventions in place, and returning the error makes it impossible to forget to check it.

The declaration and its comment in the header need the new signature. EmulatedModule::TakeText, which probably passed a fault string before, has to forward the Result. Tests should check three things. A null address gives a successful nullopt. A valid block gives its text and is freed. A foreign address, or an unterminated block, yields an error with the existing message and does not free the block.